A batch run today writes exactly one output file per image, always under the image's own name and at the size set on the tab. There is no way to mark output names with a prefix or suffix, or to get several widths, such as for responsive web images, in one run. The results list of files, sizes and reductions disappears when the window closes. Wanted: per-tab text before and after the output name, an optional list of widths that yields one file per width, a visible "saved" total, and a way to keep the results list as a CSV file.

At present RunBatch builds a job from the tab's format, abort test and settings, plus the output folder and number format. It clears the four total labels, hides the end buttons and starts the thread. The reporter sends the totals as original, optimised and reduction text, and FinishRun puts back "weitere Dateien optimieren" and "Programm beenden". Nothing in the job describes how the output is named, and nothing beyond the size setting says how many outputs one image makes. The results tree is the only record of the run, so once the window closes it is lost.

For naming and widths I want the job to carry the values, not the window. The tab struct gets Prefix, Suffix and Widths line edits. RunBatch checks each name part with NamePartError, which probably lives with the naming code in app/output_naming.h. On failure it throws a runtime_error that quotes the bad text. That exception sits inside the job-building code that already turns errors into the error dialog, which I should confirm. The parts go into job.Naming through QFile::encodeName, the same as the output folder, so non-ASCII prefixes reach the file system correctly. WidthsFromText parses the widths field. I expect it to throw on bad input so that the same path reports it. I will check that it treats an empty field as "one file at the set size" and accepts spaces such as "150, 60". Building the file names, such as alpha-web-60w.jpg, is left to the batch code, not the window.

The "saved" total is one more string on TBatchTotals. TotalsChanged emits it through a new SavedShown signal, connected with a queued connection like the others, and the window shows it as "eingespart: …". The label has to be cleared at the start of a run along with the other totals.

For saving the list I considered having the batch keep its own row vector. But the tree already holds exactly what the user saw, with the same formatting, so SaveResultList reads the tree. The tree shows the newest row on top, so I walk it from the bottom to get run order. The totals come back from the labels. SavedText is everything after the first space of "eingespart: …". If the original-total label is empty, I pass no totals rather than a row of blanks. ReportCsv builds the text and SaveTextFile writes it. Any exception is shown through fDialogs->ShowError instead of escaping a slot. The file dialog needs a new TDialogs::PickSaveFile so tests can answer it. It starts at kalvisto-bericht.csv in the output folder. The save button, Button11, is hidden while a run is going and shown at the end only when the list has rows. Its click still has to be connected to SaveResultList.

Edge cases: a prefix containing a path separator or other bad character, which NamePartError has to refuse before any file is written. Widths larger than an image should probably not enlarge it. An aborted run with a partial list should still be saveable.

A test should run three images with suffix "-web" and widths "150, 60" and check the six exact file names. The written widths should show 60 and, for a narrow image, 120, not 150. There should be six rows including "alpha.jpg (60w)" and a "eingespart: " label. After saving, the CSV should start with a BOM, use CRLF line ends, have the header, list the rows in reversed tree order, then a Summe line and an eingespart line built from the labels. A second test should confirm that bad name parts and bad widths are refused.